Planning outputs looks at every input file twice: once to record its identity and once to build its output key. With many inputs this doubles the filesystem work, and a file replaced between the two looks can get an identity and a key that disagree. Each input should be examined once.

In ListRun::PlanOutputs, each run that does not read standard input first calls IdentityOf on its InputPath and pushes any result onto Tracks. It then calls Keys.OfFile on the same path and files the key in Inputs. Today OfFile opens the path with O_PATH and runs fstat on it, so the file is reached twice, independently. I want OfFile to take an optional out-parameter, a std::optional<FileIdentity>, and fill it from the same stat it already uses for the key. PlanOutputs then pushes onto Tracks from that result. The simpler alternative, building the key from what IdentityOf returns, would need that key logic in two places. Letting OfFile hand back the identity keeps the logic in one place.

The tricky case is a file on a filesystem without identities. There the key comes back empty, but Tracks was filled whenever IdentityOf gave a result, regardless of the key. So OfFile must set the identity whenever the stat succeeds, not only when it returns a key. Tracks keeps input order. The other callers, such as OutputKeys::Of, call OfFile with the path alone, so the new parameter probably needs a default; those callers need a look. Tests should pin three things. Tracks matches the old behaviour, including inputs whose folder has no identities. A missing input adds neither a key nor a track. Standard-input runs stay skipped.